An old stats file can hold an opponent name longer than a line edit's default length limit. When the user opens that game and edits some other box, the stored opponent comes back cut short, and the lost text cannot be recovered. Long opponent names should survive an edit whole, just as long highlights already do.

In buildControls, only txtHighlights has its maximum length raised to std::numeric_limits<int>::max(). txtOpponent keeps the default line edit limit. The test builds highlights of 40000 characters and puts "end" at index 32767, so any cut at the default limit drops that marker. When a game is loaded from an old file with a longer opponent string, the box probably truncates it silently, and storing the game then writes the shorter text. The fix is the same one already used for highlights: lift txtOpponent's limit as well. I could cap it at some other value, but the record format sets no length, so any cap would cut old data again. The comment above should cover texts in general, not only highlights. Other text boxes may have the same problem and still need a look.

For the test, I rename longHighlightsAreKeptWhole to longTextsAreKeptWhole. Game 1 also gets an opponent of 33000 'o' characters with "end" at index 32767. The test should check that after another box is edited and the game is saved, both fields are written back byte for byte, including the "end" marker.